On Wayland, Qt draws the window's title bar itself. That bar always has minimize and maximize buttons and centres the caption, which does not suit this fixed-size window. Where that happens, the window should show a fitting title strip of its own above the display surface instead of Qt's bar.

Today main calls show() on Form1 and leaves decoration to whatever the platform gives. The header describes a fixed 349 x 407 client area covered by the display surface. I want Form1 to take over the title only when Qt draws it. The test is the Wayland platform together with non-null frame margins on the window handle. On X11, frame margins belong to the window manager's frame, so nothing changes there. The check has to run more than once. A compositor that offers server-side titles may still tell the client to draw them, and then Qt's bar only shows up with a later expose. So I add open(), which shows the window and checks once. If that check does not take over, it installs an event filter on the QWindow that checks again on each Expose.

The new ownTitle_ flag makes the takeover happen once, and the filter is removed when it does. I set FramelessWindowHint on the live handle with overrideWindowFlags plus QWindow::setFlags. I avoid setWindowFlags because it would hide and recreate the window. The title strip then goes on top, the surface moves down by the strip's height, and the fixed size grows by the same amount. main switches to open(). A test should check that the client area still shows the surface correctly when a compositor is running.